The database outage test helper that fills the API's connection pool to a given size no longer works once read batches from io-thread fibers share a per-thread pipelined connection. Requests that line up on a shared pipe never take a pool connection of their own, so the helper's exact count of lock waiters never arrives. It is wanted to still reliably bring the pool to at least the requested number of open connections, for small counts, and confirm every request succeeds.

Today fillPool(n) holds an ACCESS EXCLUSIVE lock on companies, fires n concurrent list requests, and polls pg_stat_activity until exactly n backends of the kestrova database wait on a Lock. Then it commits and expects n 200s. With read pipes, each io thread keeps one connection in pipeline mode that accepts up to 32 batches in flight, which is ReadPipe::kMaxInFlight. Only the head batch waits on the lock; the others sit queued behind it. So fewer than n requests ever reach the pool, and the count can stop short of n. With two io threads, up to 64 requests can be absorbed by pipes.

I'll send n plus 64 requests, 2 × 32, named kInPipes, so the surplus fills both pipes' lines and at least n spill into the pool. Because the pipes' own head batches also wait on the lock, the waiter count can exceed n. The check becomes ≥ n, parsing the scalar with value_or("0") so that an empty answer does not throw. The status expectation grows to n + kInPipes 200s. I'm limiting n to at most 16 in the comment. The constant depends on the io thread count and the pipe depth, so the comment should tie it to ReadPipe. Callers of apiConnections() may still need a look to check that they accept "at least n".